The cost probe's `load` mode only ever measures the library the build produced. I want to measure the load cost of a different copy of that library, for example one sitting beside a script of my own such as compiled script code, without rebuilding the probe. With no override given, the current behaviour must stay exactly as it is.

In `load` mode the probe calls `talvik_test::plugin_library::built().api()` and then runs `api.Load()` in a loop. Each call is wrapped in callgrind collection toggles. That path is fixed to the built library, so there is no way to profile loading a copy that has different files next to it. I'll read an environment variable, `TALVIK_PROBE_LIBRARY`. The positional arguments are already taken by mode and count, and bench/callgrind.sh probably passes those positionally, so an environment variable leaves that invocation alone.

When the variable is set, I construct a `plugin_library` from the path into a `std::optional` that lives in main's scope. That keeps it alive for the whole loop, and the `api` reference stays valid. When it is unset, the reference falls back to `built()`. I still need to check how the constructor that takes a path reports a path that is wrong. The header comment also needs a note on the new option. A check should confirm that leaving the variable unset gives the same counts as before, and that a valid copy loads and is measured.